Under a dark desktop colour scheme, the main window without a skin still paints its designed white background. Controls drawn in the desktop's dark colours then sit on white and are hard to read. The unskinned window should follow a dark scheme and keep white otherwise.

Today the window sets its background once in the Qt constructor, to kDesignedBackColor, which is white. A skin later replaces that with the button face. Nothing looks at the desktop's palette, so a dark scheme gets dark-coloured controls on white. I want a plain function, free of Qt, in the layout code. It takes the desktop's window colour and window-text colour as 0x00BBGGRR and returns the window colour when the text is lighter than the window, otherwise the designed white. To compare them I use the standard relative luminance (sRGB linearisation, 0.2126/0.7152/0.0722), not a raw sum of channels, so that hue does not mislead the test. If the two are equal, the result stays white.

On the Qt side, Form1 converts the QApplication palette to BGR and calls this function, unless the window is skinned, in which case the button face wins. It has to call it again on ApplicationPaletteChange, so Form1 has to remember that a skin is applied. Tests should pin down black text on white giving white, white text on dark giving the dark colour, and equal colours giving white.